When a preset package is decoded, the layouts vector is sized from the raw payload entry count before any of that memory has been charged against the read budget. A crafted archive can therefore force a large allocation up front, and the budget never sees it. The view path that collects layouts does not pre-size at all, so the two paths are inconsistent. Storage for layouts should be reserved only after its cost has been charged. Both the owning decode and the view should follow this same rule.

Today DecodePresetPackageFor calls package.layouts.reserve(payload.size()) right after obtaining the payload, before CheckPresetPayload runs. CheckPresetPayload is where Charge(budget, HeapCost(payload.size() * ...)) happens, and that charge accounts for per-layout storage including sizeof(package.layouts[0]). So the vector allocation runs ahead of the accounting that is meant to guard it. An oversized entry count would allocate first and only then fail the budget check, if it fails at all. The Collector used by PresetPackageView never reserves, so it grows its layouts_ incrementally.

The cleanest fix is to let the checker drive the reservation. I will add a pure virtual Reserve(count) to LayoutSink, documented as being called once the cost has been charged. CheckPresetPayload calls sink.Reserve(payload.size()) immediately after Charge and before taken.reserve. PresetBuilder forwards to package_.layouts.reserve, and Collector forwards to view_.layouts_.reserve. Then I drop the early reserve in DecodePresetPackageFor. I could simply move the reserve to after CheckPresetPayload, but by then the layouts are already built and the reserve is pointless. Going through the sink keeps the order right in one place and covers both sinks. Any other LayoutSink implementation elsewhere has to gain the override, or it will stop compiling. That needs a look across the project.

Edge cases: an empty payload charges nothing and reserves zero, which is harmless. If Charge throws on exceeding the budget, no reservation happens. A test should feed a payload whose entry count exceeds the read limit and confirm that decoding fails with the budget error, ideally without a large allocation. It should also check that both the package decode and the view still return identical layouts for valid input.